Every conversion writes the sRGB colour profile into a per-user cache folder (XDG_CACHE_HOME or ~/.cache) before building the PDF. Without a usable cache folder, it points at a profile file installed on the build machine. This leaves files in the user's home, needs HOME or a cache folder to be set, and ties PDF/A output to a path that may not exist. The program already carries the profile. The PDF should get it from the program itself and write nothing outside the chosen output folder.

Today PrepareConversion sets pdf.IccFile from ResolveIccFile. That function builds a Fakturon folder under UserCacheFolder() and compares any cached sRGB.icc byte for byte with SrgbIccProfile(). If the cached file is missing or different, it writes the profile again atomically. When the folder cannot be created or the write throws, it falls back to FAKTURON_SYSTEM_ICC_PROFILE. TPdfDocument::SaveToBytes then checks that file exists and reads it back. So bytes we already hold in memory take a trip through the disk, and the run depends on HOME or XDG_CACHE_HOME and on a build-time path.

The simplest fix is to cut that trip out. SaveToBytes uses SrgbIccProfile() directly when FIccFile is empty. It keeps the old read-from-file branch, with the existing "ICC-Profil nicht gefunden" error, for callers that still pass an explicit profile. The conversion stops setting IccFile at all. With that, ResolveIccFile, kSystemIccProfile and UserCacheFolder have no users, and I can drop them. The build define for FAKTURON_SYSTEM_ICC_PROFILE probably has no other use either, but that needs checking. I considered keeping the cache as an optimisation, but there is nothing to gain: the profile is compiled in, and reading a file is no cheaper than a span.

The tests in CliTest and BatchTest set XDG_CACHE_HOME only to keep them from touching the real cache, so that setup goes. The new CLI test runs the binary under env with HOME and XDG_CACHE_HOME unset. It checks that the credit note still converts and that no .cache folder appears in the working directory. It then uncompresses the output with qpdf --qdf and confirms the uncompressed file contains the SrgbIccProfile() bytes.